The names of gallery output files, such as frame pieces, photo images, pages and button files, are defined again in each place that uses them. This includes the frame piece count, which is defined separately in the frame drawing header and in the builder. These copies can drift apart, so that templates end up linking files a run never writes, or cleanup misses temporary files. The naming should live in one place and be checked against the templates.

This header currently defines kFramePieceCount as 16 itself, and the gallery builder has its own constexpr copy. The builder also has private helpers for photo and frame-piece file names, and its own number parsing for cleanup. Navigation buttons carry a raw file_name string. Nothing ties the templates' src links to the files a run actually produces. I'm moving all of that into a shared output layout header. I'll drop the local constant here and include that header, so the frame code and everyone else read a single count. The comment keeps the piece ordering and now says the count bounds the pieces.

Other parts have to follow. The builder's leftover cleanup uses the shared IsGalleryFileName and folder list. The page writers call the free GetPageFileName, probably in place of CGalleryBuilder's. Buttons are identified by NavigationButtonKind. Tests should pin two things. The 8- and 16-piece frame templates must link exactly pieces 0–7 and 0–15 in the border folder, with the right relative prefix. The navigation tails and cells must name the button and page files a run writes.